The address list now remembers its sort order on disk, so a freshly started program can pick up the order it stored last time instead of sorting the whole book again. The listing benchmark has only one "cold" case, and that case starts from an order with nothing behind it. It therefore no longer matches what happens when the program starts. I want the benchmark to time a listing right after program start, which reads the stored order, separately from a book that has never been listed. Then we can see what the stored order actually saves at 1 000 to 100 000 records.

Today `listAndShow` takes a `cold` flag. When it is set, each iteration replaces the order with a default-constructed `ListOrder` before calling `AddressListing::find`, so every timed listing sorts the whole book from scratch. That was the only way a listing could start before. Now `ListOrder` can also be built from a `ListOrderStore`. The main window builds it that way, so it loads the stored order on the first `sorted` call and saves whenever it remembers a new one. `fullListCold` measures only one of the two real starting situations it could stand for.

I will replace the flag with a three-valued start setting instead of adding a second boolean, because two booleans would allow a meaningless combination. Warm keeps one order across iterations, as in a running program. The after-start case rebuilds the order from the store every iteration, so each listing pays for reading the file. The first-ever case rebuilds a default order with no store, which gives the old full sort. I will split `fullListCold` into two benchmarks, one per cold case, and register each at the same three sizes.

The after-start case only means something if the store already holds an order that fits the generated book. A leftover `cimz.dat` from another size, or no file at all, would make the first timed iteration sort and save instead. So before the loop I run one untimed listing with an empty key through the store-backed order. That writes a fitting order, and a stale file is overwritten because its names differ. This priming also means the warm case no longer pays for a first full sort inside the loop. I still need to check where the relative store path lands. It should probably be the same working directory the generated book uses. The priming also happens after `memoryBefore` is taken, so its allocations show up in the memory growth figure.

The benchmark does not prove that the stored order is right. The unit tests carry that: the stored order must equal a plain Hungarian collator sort, and a store that does not fit must not be used.